The render-object loader is still only a start-up shell: the shell creates and deletes it, but it cannot load anything, so no model described in "Data\Meshes" can be placed in a scene. I want a description file (with its extension) to be turned into a tree of scene nodes for a given render layer: the geometry file's node tree, each node getting the rendering properties of its section, plus the description's sprites and point lights. A description that is damaged or unreadable should fall back once to "wrong.rdf" and be logged. If that also fails, or the geometry file is missing, the result is empty.

Today the class is only a singleton with a defaulted virtual destructor, and its comment says the inside comes with its own part of the engine. Nothing in it reads a description, opens a geometry file or builds nodes. The description reader and the scene-node types are what I build on: the description holds the element tables and the sprite, light and particle-system lines, and nodes come as CPPtr<CPGameObject>.

The public surface is small. Load takes the root node by reference, the file name and the layer. The node is left empty when no geometry can be built, so callers test it directly, as a placing helper would. ReadElement applies one section's table to a node: the material (its layer is the render layer plus the section's "type"), the shadow and fire materials, the flags, the receiver script, the vertex effects and the static mesh. It fills in "effectfile", "texturefile1" and "type" as empty when the table lacks them, so later lookups never miss. I also keep the vertex colour, which defaults to opaque white and can be set by the level. I keep the lower-cased mesh name of the last description, because static meshes are named with it in front of the node name. The animation file of the last "anim" entry is kept behind a static accessor, since animation keys are built from it.

I do not cache trees. Each caller places and moves its own root (sets its base matrix, updates its matrices), so sharing nodes would be wrong. Meshes, materials and textures are already shared through their own managers, so rebuilding nodes costs little. The fallback needs a guard against recursion. If "wrong.rdf" is itself damaged, falling back again would loop, so the private loader takes a flag saying whether it may fall back. The fallback call passes false. I keep "damaged" apart from "missing". BuildMesh returns false only for damaged geometry and leaves the root empty when the file is simply absent, and only damage triggers the fallback. That keeps a missing asset from quietly becoming the error model. "psystem" lines are read and kept, but particle systems do not exist yet. Their builder is a virtual that returns nothing, so it can be filled in later without changing the loader's callers.

Beyond the header I need the implementation file, matching documentation for content authors (docs/models.md), and probably a check that the shell still makes the loader at start-up now that it has members. The geometry writer used by tests picks the p3d layout by name suffix, so the loader's geometry path has to handle both the p3d and the plain layout the same way.

The tests should pin down several things. Every seed description and geometry file loads, and truncated or overwritten copies either load or are refused without a fault. The number of loaded roots is at least the number of seeds. A described jeep lit by a point light should actually draw pixels on the off-screen OpenGL device. Released objects have to be deleted between loads, so repeated loading does not pile up nodes.